When a pool worker runs out of work, it goes straight to sleep on a condition variable. The next job then pays for a wakeup: a system call on each side plus a scheduler round trip, which often costs more than the job itself. Chained queue blocks and loopback replies are hit hardest. The next job should be picked up without that wakeup cost. Jobs must still never be lost, and jobs submitted together must still run in parallel.

Today `workerLoop` bumps `idle_` and sleeps in `work_.wait_for` until `ready_` is non-empty. `submit` pushes and calls `notify_one` whenever `idle_ > 0`. My plan: before sleeping, a worker polls briefly without the mutex, yielding, for a short window. Only one worker does this, when `spinners_` is zero and `ready_` is empty; more pollers would only burn cores. The poller can't read `ready_` unlocked, so I add an atomic `readyCount_` and store it under the mutex wherever `ready_` changes.

`submit` should then skip the notify that a spinner covers. It wakes a sleeper only when jobs exceed `spinners_` and some idle worker is not spinning. This depends on the spinner decrementing `spinners_` and checking `ready_` in one hold of the mutex, so no job falls between the two. A test should post at gaps before, during and after the spin window. It should also check that two blocks posted together still meet on two workers, since the second block needs a real wakeup.